The zoom transition is slow on large pictures. At every written step it stretches the whole picture into a smaller centred rectangle, so each small early frame still reads every source pixel. This happens when the new picture grows (v2 == 1) and when the old picture shrinks in the other mode. The frames should stay smooth and look the same as now. The cost of each step should follow the size of the rectangle drawn, not the size of the full picture.

Today ZoomTransition calls StretchBlt in one of two ways. With v2 == 1 it stretches newPicture straight onto dest. Otherwise it builds each frame on a canvas holding NEW: it restores the last drawn rectangle from newPicture, then stretches dest, which still holds OLD, into the next centred rectangle. In both cases the source is always the full W × H picture, and the rectangles are mostly much smaller. The halftone filter averages over the whole source area, so a frame a tenth of the size still reads every pixel. Over many steps that becomes a large repeated cost.

The header now has a PicturePyramid: the picture and its successive 2 × 2 halves, built once. It comes with a StretchBlt overload that samples from the level nearest the destination size. I build one pyramid per branch before the loop: from newPicture.image() when growing, and from dest.image() when shrinking. The pyramid keeps the picture as it was through implicit sharing, so it stays unaffected if dest is drawn on later. In this branch dest is not written, but the guarantee costs nothing. The BitBlt restores still read newPicture directly, because they copy at equal size. ShrinkGrowTransition changes the same way. A test should probably check that the frame count and the hash of each frame equal a reference replay that uses the pyramid StretchBlt with the same rectangles. It should cover both v2 values and tiny widths where some rectangles are empty.